The container names appear only as a hard-coded phrase, "mp4, mkv or webm", and the help, the shell completion and the manual copy them by hand. Any of these can drift from what the program accepts. The list of containers, and what the help names, should come from the one table the command line is read by, and a test should check it.

Right now the header offers containerNamed, which looks a name up in the internal containers array, and containerNames, which returns a fixed string_view literal. Nothing outside that file can walk the containers, so a command table that lists each option's allowed values has no way to list mp4, mkv and webm without repeating them. I expose the table as a span over the existing array, in its order. That is cheaper than returning a copied vector, and callers only read it. I also build containerNames from the same array, joining with ", " and a final " or ". A literal would go stale if a container is added. Building it means returning std::string instead of string_view, so I need the string include; the span needs the span include. Callers that stored the result as a string_view need a look. Help text that still spells out "mp4, mkv or webm" by hand stays as it is for now.

Elsewhere, the option help gains a choices hook that fills from containerTable, next to the media and aspect presets. A command table is exported for the checks. The test has to pin down that each command's usage and options in its own help and in the general help match that table exactly, and that every listed choice is named in the option's help.